Writing the database to a file builds each line into one growing string and only hands it to the stream once it reaches about 64 KiB. A single large cell, such as one attribute holding megabytes of text, makes that string grow to the full line, and the text is copied again as the string reallocates. I want the writer to use a fixed amount of memory no matter how big one line is, and to copy whole pieces of text straight into its output. The file must stay byte-for-byte the same, and a write failure must still be reported.

Today ddbWriteFile keeps a std::string, reserved to WRITE_PIECE plus 4096, and appendCell and appendRel add a whole line to it. After each line putPiece checks whether the string has reached WRITE_PIECE and, if so, writes and clears it. So the string's size is bounded by one piece plus one line, not by a piece. A cell with a very long attribute value or many attributes pushes the string far past its reserve, forcing reallocation and a second copy of data that is already large. ddbEscapeString builds its own small string and writes it through put.

The cause is that the line is the unit of buffering, not the byte. I want a small output object that owns a fixed buffer of 64 * 1024 bytes, takes whole string_views or single chars, and writes the buffer when the next piece would not fit. I call it TextOut. A piece bigger than the whole buffer goes to fwrite directly after a flush, so order is kept and memory stays bounded. I could instead rely on setvbuf and plain fwrite calls, but that adds a call into the stream for every item, which is exactly what building text in memory avoided. Simply shrinking the piece size would not fix the unbounded line.

The boundaries need care. In put(string_view), if CAPACITY - used_ is smaller than the size, I flush first. Then a text longer than CAPACITY is written directly. A text of at most CAPACITY is copied into the now-empty buffer. A text that exactly fills the remaining space is copied without a flush. put(char) flushes only when used_ equals CAPACITY. putQuoted passes substr slices between escaped characters instead of appending raw pointer ranges, so the escaping stays the same.

Error handling also shifts. The old loops returned 1 from the ddbForEachObj callback once putPiece failed, which probably stops the walk early. With the new object I keep ok_ false after the first failed fwrite and skip every later write. The callbacks can then always return 0, and the single check at the end is out.flush() && fflush(f) == 0 && !ferror(f). On a failure the walk goes on, but nothing more is written, and the end result is still DDB_E_CREATE and -1. That costs some wasted formatting on a rare path in exchange for one place that tracks the error.

Everything else moves with the type. appendQuoted, appendStringItem, appendSpecItems, appendCell and appendRel become put* functions that take the output object. put, WRITE_PIECE and putPiece go away. ddbEscapeString makes its own output object and flushes it, ignoring the result as it did before. That does allocate a 64 KiB buffer per call, so I should check how often it is called. If it sits in a hot loop, a smaller buffer or a reused object might be worth it.

A test should write a store and compare the bytes with what the current writer produces, including names and values containing '"', '%' and '\'. It should cover an attribute value longer than 64 KiB and one whose length makes a line end exactly at the buffer edge, then read each file back and check it matches. It should also check that a stream that fails to write makes ddbWriteFile return -1 with DDB_E_CREATE set.